Today a refresh starts the privileged probe once for every drive, paying a full process start, run and exit each time. The probe should read several drives in one run, answering for each in order, so that a refresh of many drives pays for one start instead of many.

Right now `RunProbe` takes one `name` and runs `probe NAME` with an empty environment, stdin and stderr on /dev/null, and stdout on a pipe. The layer calls it from `ServeFromProbe` once per drive, so the cost grows with the number of drives, mostly from process start. The probe program is being changed to take one to kMaxNames names and to write one record per name, in the order given. So the runner has to pass a vector of names, and its header comment has to say that. Everything else stays as it is: the timeout, the output `limit` and the fault string. I am keeping a single launcher rather than adding a second batch entry point, so that there is still one place that starts the probe.

Callers now size `limit` for several records. The layer's grouping (a pass that asks on behalf of later nodes too) and the benchmark have to move to the vector form. Tests should check the following:
- argv carries every name in order.
- An empty list or one longer than kMaxNames is refused.
- Output of more than `limit` bytes is still a fault.
- N names return N records.